Jumping to a place in the document, meaning a given page and row, should bring that row fully into view. The "scroll just enough to show this row" rule lives only inside the keyboard caret today. It needs to be shared so that navigation to a page and row shows the row the same way.

KeyboardCaret::offsetShowingCaret works out its own adjustment. It takes grid::rowTop and grid::rowBottom for the caret's row. If the top would sit above 0, it returns minus the row top. If the bottom would pass the shown height from m_state.surfaces, it returns shownHeight minus the row bottom. Otherwise it keeps the offset. PageInteraction now needs the same rule when it shows a page and row, possibly turning the page. Copying the arithmetic would let the two drift apart.

I am moving the rule into PageZoom as a free function, offsetShowingRow(offset, row, viewHeightShown), next to verticalScrollRange. The caret then just delegates to it with its row and the shown height. Its includes change to pull in PageZoom and the relocated headers: CharacterGrid now lives under marks and PageSurfaces under view. A test should check that an offset already showing the row comes back unchanged. It should also check that a row above the top snaps to minus the row top, and that a row below the shown part snaps its bottom to the shown height.